On the to-do page of the events screen, the "Show/Print Only" button, the "Print" button and the "Changes Worksheet - Print" button sit in their places but are disabled. Users cannot narrow the list to done or not-done items, to one assignee or to a date range, and they cannot print the list or the legal changes worksheet. These should work. The list and the worksheet should also each be viewable in a print preview before printing.

Right now the event form's header declares the show, print and worksheet buttons, but the source creates them disabled and connects no slot, with a comment saying they wait for their own dialog. I'm adding handlers named after the buttons' object names: ShowButtonClick, ToDoPrintBtnClick and BitBtn1Click. The two print handlers take a PrintTarget that defaults to Printer, so one code path serves both the print dialog and the preview. That is why the header needs the printpreview include. I'm adding a Preview button beside each print button rather than asking the user each time. The button grid grows to three rows. The filter dialog is a new form, TToDoShowOnlyForm. The event form owns it for its whole life and exposes it through showOnlyForm(), so the dialog keeps its choices between openings. A test can also script it through setRunner.

The filter text itself comes from buildToDoFilter over a ToDoSelection. Values go through filterQuote, so a name like O'B filters correctly. A bad start or end date gives an error and the filter is not applied. The tests should pin down several things. The exact filter string is "By = 'No' and INIT = 'O''B'". The record count and the grid row count must shrink. The button text must toggle between "- ON" and "- Off". Choosing "All" must clear the assign box and end filtering. The assign box caption changes when a done/not-done option is chosen. Teardown has to reset the dialog runner and the printer canvas instance, so the print tests can record what is drawn without reaching a real printer.